When a menu does not fit its window at the player's UI scale, it is supposed to be rebuilt at the largest smaller scale at which it fits. In practice it often ends up much smaller than needed, or falls back to the player's scale and overflows. On a 144 DPI display in an 800x600 window, a menu fits only between about 0.47 and 0.87, and the fitting misses that range. The fitting should find the largest fitting scale at or below the player's for any such range, and a larger player scale should never give a smaller menu.

Today `buildFittedScreen` rests on one assumption: whatever fits at one scale also fits at every smaller one. To make use of that, `fitShare` returns a share rather than a yes or no. It takes the square root of each widget's shown-text share, compares each scrolling panel's content height with its inner height, and takes the minimum over the tree. `screenFitShare` then folds in whether the content fits its column. The search starts at the player's scale and jumps down to where that share predicts the screen will fit, at least a doubling stride each time. As soon as one scale fits, it halves the gap between that scale and the smallest one known not to fit.

The assumption is false. A screen fits over a run of scales. Below that run, fixed borders and paddings take up the room and text is drawn smaller, which is exactly what a scale that is too large does. So a failing build says nothing about whether to go up or down. At 144 DPI, the shrink that the overflow suggests lands below the run. The search then records that point as too large and keeps going down, so it either settles far too low or finds nothing and builds at the player's scale. It can also make a larger player scale end up smaller than a lower one.

So I am dropping the share and the prediction entirely. A yes-or-no test is all the search can trust. `widgetFits` returns false when a visible widget has a shown-text share below 1, when a scrollable panel's content does not fit its inner height within half a pixel, or when any child fails. `screenFits` checks the content against its column first and then the widget tree. The half-pixel tolerance moves into a small `holds` helper. I considered keeping the overflow hint and only widening the jumps, but any jump that skips a slider step can land below a run.

The new search walks down the slider's steps below the player's scale, from the top, and stops at the first one that fits. It then halves the grid points between that step and the step above it, which is known not to fit. To pick out whole steps, the grid index needs a `stepOf` helper for floor division by ten that also handles negative indices, and `scaleAt` is built on it. The cost is one build for each step that is too large plus at most four for the halving. As long as the scales that fit lie in runs of a slider step or more, this gives the largest fitting scale not above the player's, and it gives monotonic results. In a window where nothing fits, it costs one build for each step down to 0.1 and then falls back to the player's scale, as before.

Other code has to follow. The header comment for `buildFittedScreen` should describe the run, the search from the top, and the fallback. The level-select screen passes a fits callback that builds every pack's grid in turn, and that callback now runs once per step tried. I am renaming it `buildEveryPackAndCheckFit` and documenting that it rebuilds the grids and reselects the current tab, so nobody mistakes it for a cheap query.

A test should use a fake `fits` that accepts only a given run, such as 0.47 to 0.87, 0.2 to 1.45, 1.3 to 1.6 and 0.36 to 0.66, and try every slider step as the player's scale. It should check that the result is the smaller of the player's scale and the top of the run, or the player's own scale when that lies below the run. It should also check that the last build matches the returned scale, that no build goes above the player's scale, that the build count stays within a bound of 26, and that results never decrease as the player's scale rises.